Writing a background archive, and loading layouts or TGA pictures, reads the files with no check that each is an ordinary file. Layout files are read whole with no size cap. Each read site also words its errors differently. A huge layout, or a FIFO or device under a layout or tile name, can stall or bloat the program. All these reads should take only ordinary files within a size limit and report failures the same way.

Today the zip code reads layout contents with a bare `QFile::readAll()` in `contentOf`. It reads each tile with `read(MaxTileFileBytes + 1)` and leaves `CheckTgaTile` to notice an oversized tile. `ReadLayoutFile` and `ReadTgaPicture` each repeat the same open, read and error dance in their own way. None of them asks whether the path is a regular file. A pipe or device could block or feed data without end, and a layout has no limit at all. The archive reader already caps layouts with its private `MaxLayoutBytes` of 64 KiB.

I'll route every read through one helper, `ReadRegularFile(path, limit, &bytes, &error)`. It should refuse non-regular files and files over the limit, and produce a finished message naming the file, so callers can pass its error straight on. `MaxLayoutBytes` becomes the public `MaxLayoutFileBytes` in the layout header, so the archive reader and the disk readers share one bound. In the tile loop, read failures are refused with the helper's message, while `CheckTgaTile`'s reason still gets wrapped in `CannotReadMessage`. Tests should check that the following are refused: a tile just over `MaxTileFileBytes`, a layout just over `MaxLayoutFileBytes`, and a directory or FIFO named like a tile. A file exactly at the limit should still be read.